The venue check reads each winning combination by picking digits out of the raw result-file bytes. It skips any bet with dead-heat winners, so those results never get a chance figure. It also never shows how popular the winning combinations were. The check should work from the parsed winning combination and still skip dead heats. When the predictor uses popularity, each paid combination, including every dead-heat winner, should carry its popularity rank from the race payouts.

Right now CheckVenueIn skips a bet that is not Paid or that has a non-empty `winners` list. For the rest it scans `won.combination` character by character and keeps digits '1' to '6', up to three of them. It drops the bet if the count is not two for a two-boat bet and three otherwise, then calls ChanceOf. The matching code is changing so that a BetMatch holds a parsed `won` Payout and a `deadHeat` list. Paid now means the combination parsed with the right boat count and a positive payout. That makes my digit scan redundant, so I read `won.won.combination` directly and pass its first three boats. For a two-boat bet the third boat is presumably unused by ChanceOf, but I need to check that. I skip the bet when `deadHeat` is non-empty, which matches the old skip on tied winners.

For popularity, I run only when `predictor.popularity` is set and a result `key` was found. I read the venue's block with ReadRacePayouts and hand each race numbered 1 to 12 to AddPopularity on the matching row. AddPopularity only touches Paid cells and matches on exact combinations. A test should pin down that a dead-heat race gets no outcome chance. It should also check that popularity ranks land on both `won` and every dead-heat entry, and that race numbers outside 1 to 12 are ignored.